When a downloaded segment is stored and it lets the file's running digest advance, the digest reads the segment's bytes back from the staging or spill file, even though the decoded data is still in memory. That repeated I/O is wasted work on the download path. Segments should be hashed from memory when their data is still available.

Right now StoreSegment ends by calling AdvanceDigest, which takes a hashable batch through TakeHashable and passes it to HashItems. HashItems feeds the digest directly only when item->m_data is set. Any other item gets read back in chunks of up to 4 MiB into a buffer. So a segment that just went to disk is read again at once, while segment.data, the bytes it was written from, is still in scope. My plan is to give AdvanceDigest and HashItems two optional parameters, the fresh item and a pointer to its data. Both default to null, so other callers keep working unchanged. HashItems then uses freshData when the item is fresh and m_data is empty, and it keeps m_dataSize as the length.

The fresh match is by pointer only. Every other item in the batch without m_data, including earlier segments that become hashable now, still goes through the read-back path. freshData has to stay valid until AdvanceDigest returns. StoreSegment holds segment.data by reference for that whole time, so this holds. A test should store segments out of order and check that the final digest matches a digest taken over the whole file. It should also check that, for a spilled fresh item, hashing does not read it back.